On 1.01 firmware with the largest photo size, turning motion detection on correctly takes a slower time-lapse rate such as 2 s off. Turning motion detection off again should give that rate back at once, on screen and on the camera. Today it stays off until the user changes the photo size, so the user's setting is silently lost.

Today the largest-photo rule, which applies on firmware 27 to 43 and on 1001 when PhotoSize is 0, does two things. It greys out the 0.25 s and 0.5 s rates, and it also claims GROUP_TIME_LAPSE whenever it applies. When motion detection or automatic recording takes a slower rate off, that hold seems to stay with the photo rule. Releasing motion then does not restore the value, because the photo rule still holds the group. The value only comes back once PhotoSize leaves 0. The photo rule should keep the group only while a fast rate is shown, or while the held value itself is fast. So I'll split it in two. One rule only disables the fast buttons. A second rule holds the group, and it needs the time-lapse hold state, so RulePass has to carry m_holdTimeLapse next to the auto-record hold.

The edge case is a held fast rate. With rate 1 and the largest photo, turning motion off must leave time-lapse at 0. The 1 comes back only after switching to 1080. The engine tests pin this down per case with a "same photo size" check. In this end-to-end test, after the write with motion on, I rebuild the recording page and click motion off. I then expect 2 s to be checked and enabled, and 0.25 s still disabled, and I take a picture. Writing again should leave word 21 at 0 and word 6 at 4.